The test installation has only an empty program folder, with no dictionary folder or dictionary file. Now that the program checks for the phone-book dictionary, start-up probably treats this installation as incomplete. Tests that start the program need an installation that passes that check, even without a real, usable dictionary.

The Installation fixture currently makes bin, share/pikotel, config and runtime, and sets permissions on runtime. The settings check in EnvInputChk now refuses a hard-disk dictionary setting when ExactFileExists finds no dxs9999.dct in the dictionary folder. Start-up probably looks for the same file, so this bare layout would now stop or divert start-up. What the tests need is a file that exists by exact name, not a dictionary that works. So I create share/pikotel/DIC and an empty dxs9999.dct in it. I could build a real dictionary with buildDictionary, as ShellFixture does, but that is heavier, and these tests do not search.

The edge case is that the empty file exists but does not open as a dictionary. Start-up should still run on and simply have no searches. I note this in a comment, because the fixture depends on it. I only need the file to be created, so I ignore the return value of open. A test should pin down that start-up gets past the installation check with this layout. Whether the folder name DIC and the file-name case match exactly what dicFolder() and the start-up check expect still needs a look.